The sound request flags are two loose global arrays with their own hand-written reset, outside the rest of the base floor's state. Sound state should be defined and reset together with every other piece of base state, so a full floor reset clears pending requests. Existing callers must keep working unchanged.

Today the header declares g_se_request and g_voice_request as separate extern arrays. The source file defines them and clears them in reset_sound_state with two memsets. Every other piece of base state is probably already a struct instance registered in one list that defines it and generates its reset. Sound is the odd one out, so a whole-floor reset depends on someone remembering to call its function.

I'll group both arrays into a SoundRequests struct with value-initialized members. I'll declare g_sound_requests extern and add it to the BASE_STATE list alongside reset_sound_state. The list's macros then provide the definition and the reset body, so the hand-written reset and the cstring include in the source file go away. Renaming every use site would be churn. Instead I keep g_se_request and g_voice_request as inline reference aliases to the struct members, so request_se, request_voice and the playback code compile untouched. The only new guarantee I document is "no request left". A test should request an effect and a voice, call reset_base_floor, and check that every se and voice slot reads 0 again.